Two gallery scene files each keep their own copy of the same helpers: the message-pumping wait with a timeout, and the UTF-16 INI writer. The copies can drift apart, and every new scene would have to paste them again. These helpers should have one shared definition that all gallery scenes use.

Right now this file defines PumpUntil and WriteUtf16Ini in its anonymous namespace. PumpUntil calls ProcessPendingMessages and sleeps 2 ms until the predicate holds or the GetTickCount64 deadline passes, then returns the predicate's final result. WriteUtf16Ini writes an FF FE byte-order mark followed by each char16_t as a low byte and then a high byte, and hands the buffer to WriteFileAtomic. The other gallery scene file has identical copies of both. I'm moving them into a shared gallery namespace behind a SceneSupport.h header, which both files include.

I'd rather keep the call sites as they are than qualify every call, so I'm adding `using gallery::PumpUntil;` and `using gallery::WriteUtf16Ini;` inside the anonymous namespace. That way the existing unqualified calls resolve without any edits. The shared definitions have to keep the exact behaviour: same timeout check, same 2 ms sleep, same byte-order mark and byte order. The new support file also needs to be added to the build, which I still have to check. A test should pin down the byte output of WriteUtf16Ini and confirm that PumpUntil returns false when the timeout expires.